When a model's file names or material names are not plain ASCII, or contain "--", the imported scene file can break. Examples are a Latin-1 "café.obj" or a material named "café --> <Sdl>". Either one should import to a scene that reads back correctly, whatever encoding the names came in.

In TextureStore::add, a JPEG found at or under the scene folder is referenced by its relative path as it stands. It only has to resolve without error, be non-empty and not start with "..". If that path holds bytes outside printable ASCII, such as Latin-1 from the model, those raw bytes go into the XML as an attribute value. An XML reader expecting UTF-8 may reject them. So I also require every character of rel.generic_string() to be in the range ' ' to '~' before reusing it. When the name is not plain, the JPEG falls through to the existing later path instead, which probably copies it under a generated name, though I should confirm that handles it.

The same concern applies to comments in the converter. These currently strip only '-'. A shared comment_text helper should map non-printables and '-' to '_'. A test should import a Latin-1 .obj/.mtl with "-->" in the material name and check that the result parses and that the triangle count is intact.